On the login screen, a text field can still be in editing mode after its panel goes away. This happens when the view switches between the username/password panel and the check-code panel, and also when the whole login screen disappears. The keyboard and first-responder state stay behind for a field the user can no longer see. Editing should end cleanly whenever a panel leaves the screen or the controller goes away.

At present, _setupLoginControlContainer and _setupCheckCodeControlContainer each build their own panel once. They then remove the other panel with removeFromSuperview whenever that panel pointer exists, and add their own panel to the root view. Nothing resigns the first responder first. If the username, password or check-code field is focused, it is pulled out of the window while it is still editing. The controller also has no viewWillDisappear, so pushing or dismissing the screen leaves editing active. I don't want to rely on removal implicitly resigning first responder. I want an explicit endEditing(true) on the outgoing container before it is detached. I will also only do the removal when the container actually has a superview. That avoids extra work when a panel was built but never shown, or has already been swapped out.

For the controller-level case, I'll override viewWillDisappear. It calls the QDModelViewController base first, then calls view()->endEditing(true), guarded by isViewLoaded() so that calling view() doesn't force-load a view that was never created. The header needs the matching override declaration. A test should focus a field in one panel, switch to the other panel, and check that no field is first responder. It should also cover the case where the controller is about to disappear, and check that calling either setup method twice in a row neither crashes nor leaves both panels attached.